Two test suites each keep their own copy of the helper that scans /proc for processes whose command line contains some text, and the copies behave differently. The subinterpreter run test's copy does not skip the test process itself. I want one shared helper that every test uses, so that worker-process checks behave the same everywhere.

Today the subinterpreter run test has a private `processes_mentioning`. It walks /proc, keeps the all-digit entries, slurps each `cmdline` through a stringstream and parses the entry name with `std::stoi` only when it matches. It returns every pid whose command line mentions the needle, which here is the project root that every worker's command line holds. The client test helpers have their own version, which parses with `std::stol` and skips `::getpid()`, so the test binary never counts itself. Keeping two copies invites this drift.

I'll move the client helpers' version into the general `varnoset::testing` helpers next to `run_command`. Its declaration goes in that header, which then needs `<sys/types.h>` for `pid_t`. I'll delete it from the client-specific helper files. Here a `using testing::processes_mentioning;` keeps the call sites unchanged. I still need to check that this file and the other callers include the shared header, and whether `<fstream>`/`<sstream>` are now unused here. A process that exits mid-scan just yields an unreadable, empty cmdline and no match. The existing assertions that no worker survives shutdown should still hold, and they now also hold when the test's own command line contains the root.